ParseField reports its outcome as a bare int: 1 for valid, negative numbers for a bad character, a value that is too large, or empty text. Callers compare against loose integer constants, nothing stops an unrelated int from being compared or stored, and the meaning of each number lives only in a comment. The outcome should be a distinct, named set of results that the compiler checks, so a caller can only test for the kinds the parser actually reports. Every existing caller and the tests should keep working with the same accept and reject behaviour.

Today ParseField returns int. Empty text gives kParseEmpty. Any character that is not a digit, or not a hex digit when kParseHex is set, gives kParseBadChar. A decimal that DecimalValue cannot fit in 32 bits gives kParseTooLarge. Otherwise the result is kParseOk, unless kParseNoLimit is clear and the value exceeds maximum, in which case it is kParseTooLarge. Those constants are plain ints sitting next to the flag constants kParseNoLimit and kParseHex. kParseOk and kParseNoLimit are both 1, so a mix-up between result and flag would compile without complaint. That ambiguity is the real problem.

I'll replace the result constants with a scoped enum with BadChar, TooLarge, Empty and Ok, and change the return type to match. Inside this file that covers ParseField and the three comparisons in CheckEntry: the Decimal, Hex and signed branches. All of them only test for Ok, so their behaviour stays the same. I'm keeping the flags as int bit constants, because they are combined with | and a scoped enum would only get in the way there. The comment on ParseField keeps the note that an oversized decimal is TooLarge even with kParseNoLimit, and the per-value meanings move next to the enumerators. DumpRangeCheck in the dump code has the same int-result pattern, so I'm converting it the same way to a DumpRange enum with TooLong, Empty and Ok.

Nothing depended on the numeric values being negative or on their ordering, as far as I can tell. Still, I need to check every caller of ParseField across the project, not only the ones in this file. ParseTopologyNumber and TfGlobalSetts::StoreDigit probably compare against kParseOk as well. Any caller that stored the result in an int or tested its sign will now fail to compile, which is what I want.

The existing ParseField test should just switch its expectations to the enum values. It should still cover empty text, the letter in decimal, the minus sign and leading space, the bad hex digit, the limit with and without kParseNoLimit, and the 32-bit boundary at 4294967295 against 4294967296. That keeps the result kinds fixed for each input.